When the app facility's unknown-command test goes wrong and the call to a missing command succeeds, the test calls error() on a successful Result and gives a confusing failure or a crash. It should instead fail clearly and show the value that came back.

The test now reads app.call("plugin:app|no_such_command").error().message in a single expression. If a regression let the app facility answer that command, the Result would hold a value and not an error. Calling error() on it would probably misbehave, maybe by aborting, and would say nothing about what actually came back. This assertion guards the "Command ... not found" message, so when it fails the output should help.

I want to keep the Result in a local weft::Result<Json>. Then I ASSERT_FALSE on it and stream unknown.value().dump() into the failure message. This stops the test before error() is reached and prints the unexpected JSON. Only after that do I compare the message text, which stays unchanged. EXPECT_FALSE would not do here, because the test would carry on into error(). I am relying on Result converting to bool, as the other checks in this test suite already seem to do, and that still deserves a quick check.